The test peer can only flood: an endless SMTP greeting, or a large NNTP article. It cannot imitate servers that trickle bytes forever or stream an FTP file without end. We need that to prove the upgrade download and the feedback mail give up within their bounds instead of hanging.

Today FloodPeer has two kinds. Smtp sends a "220 " greeting that never reaches its line end. Nntp serves one article of bodyBytes and a LIST that is one endless line. Both flood fast. A wait that restarts on every arrival, or one counted from the start of a reply, is never tested against a server that sends one byte every half second. An FTP data connection that keeps sending with no size announced is never tested either. So I add three kinds. Trickle answers its first bodyBytes lines whole, then drips the next reply. FtpFlood and FtpTrickle walk the login and, on RETR, reply "150" with no size, then stream 64 KB every 10 ms, or one byte every half second.

I reuse bodyBytes as the count of whole lines for Trickle rather than add a second parameter. The header comment and the parameter's comment need to say that. The Python script needs matching kind names, and start() should index a name table instead of the two-way choice.

The tests should pin the exact message for each kind. A trickled greeting or a trickled USER reply ends at the reply's wait. The flood ends at the size bound, and the trickled file ends at the transfer time limit. No file is left behind. A trickling mail server must also leave the feedback queued.